The bridge tests need a local Mosquitto broker that keeps its state across a restart. Today the test broker can only run anonymous or password-protected without persistence, so what survives a broker restart, such as retained or queued messages, cannot be checked.

Today `MosquittoBroker` writes a password file when asked and passes a short config text to `configure()`. Nothing in it turns on persistence. The bridge now drops its whole Remote lane when the connection goes. Requests that arrive after a reconnect are probably what needs testing, and that only makes sense if the broker keeps its state between runs. So I want a third start mode: anonymous, with `persistence true` and a `persistence_location` inside the broker's temporary `dir`.

The store directory is the tricky part. When mosquitto starts as root it drops to its own user, so a directory owned by the test user would not be writable. I create it with `mkpath` and open it to others for read, write and execute. If either step fails I return false rather than start a broker that cannot save. The location gets a trailing slash because mosquitto treats the value as a directory prefix. I still need to check that the helper can stop and restart on the same `dir`. A test should pin down that something retained before a restart is still delivered after it.